The hostileNamesStayText test in TestLineServer opens a database connection by hand twice: once to give a run a program name that is markup, and once in a cleanup guard to put the name back. Each time it repeats the host, port, user and database setup, and the two copies already disagree on how they close and remove the connection. Other tests will need to change rows on the line's database the same way a station would. That should take one short call, so tests stay readable and connections are always cleaned up consistently.

Right now hostileNamesStayText builds a QPSQL connection named "w" from m_cluster's host, port and user and the Database name, prepares an UPDATE with the hostile program name bound, checks it with QVERIFY, then closes and removes the connection. The restore guard repeats the whole setup, runs a plain UPDATE back to 'Inductor.ziz', and tears down differently: it clears the handle and then calls removeDatabase. About twenty lines of plumbing surround the two statements the test actually cares about, and anyone adding a similar test would copy that block a third time.

I'll add a private member, change, that takes a statement and a QVariantList of values and returns whether it ran. It opens a connection under a fixed name, binds each value in order with addBindValue, and returns query.exec(). If the open fails it returns false. The connection is removed through a qScopeGuard. Because the guard is declared before the QSqlDatabase and QSqlQuery locals, it is destroyed after them, so removeDatabase runs once no handle to the connection is left. That avoids Qt's warning about removing a connection that is still in use. Returning a bool, instead of calling QVERIFY inside, lets the test assert where that fits and lets the cleanup guard ignore the result, since a failed restore shouldn't turn into a second test failure. I'm putting it next to command, which already wraps the other way the tests reach the cluster. A fixture-wide open connection would be more state to manage across tests, and it wouldn't be the short-lived connection a station makes.

Binding values instead of building the SQL text matters here, because the hostile string has to go in unchanged. The restore now binds "Inductor.ziz" too, not an inline literal. Reusing one connection name across calls is fine as long as no two calls overlap. These calls are sequential, and each one removes its connection before returning. The statements keep their meaning: the first still renames only the run with the smallest station_id, and the restore still resets every run.

Nothing else needs to change. The test still checks that the rename succeeded, starts the server, and expects the name to come back as text. What should stay pinned down is that the hostile rename fails the test if it can't be applied, and that the restore runs even when a later check fails, so following tests see 'Inductor.ziz' again.